When the same employee is logged in at two workstations, logging out of one closes whichever open login row is newest for that employee, and that can be the other workstation's row. Each session's logout should close only the login row that session opened. Other sessions of the same user should stay open, so the login audit stays truthful.

Today the logout procedure SP_Billing_UserLogin_Update takes only the employee ID and closes that employee's latest open row in tbBilling_UserLogin. The existing test pins exactly that: with rows 1 and 2 for 1001, row 1 stays open. When one user runs two concurrent sessions, the earlier session's logout closes the later session's row and leaves its own open. The cause is that the procedure has no way to know which row belongs to the caller. Guessing "latest" is wrong whenever a second login exists. The session already records its own LogSequence when it logs in (gLogSequence). So the fix is to pass that sequence and close only the row that matches both the employee and the sequence, rather than trying to improve the guess.

MDIForm_Unload has to pass gLogSequence along with gEmployeeCode. The remarks append probably also needs to target the session's own row, and that needs a look. The test should first log out 1001 with sequence 1 and check that row 2 stays open. It should then call with 1001 and sequence 3, which belongs to 1002, and check that nothing changes. That leaves rows 2 and 3 open, so exactly two open rows, with row 2 first.